Today the window program always shows its splash screen when it starts. Scripts, test runs and people who launch it often cannot turn that off. I want a `--no-splash` command-line option that starts the window without the splash. Every command should accept it, so a script can pass it every time without having to care which command it is running.

Right now, in the window case, Run_Command_Line copies c.Camera into Start_Camera_Source and c.Files into Start_Documents, and then calls Run_Program. Nothing on the command line reaches the splash. I'll give Command_Line a No_Splash field, set it in Parse_Command_Line, and have the summary and export commands accept it as well, so that one fixed set of arguments works with every command. The usage text also needs to mention it.

I could set a third global inline at the same spot. Instead I'll move those assignments into a new Apply_Start_Options(c), which sets Splash_At_Start to !c.No_Splash. That lets a test check what the window starts with without calling Run_Program. Splash_At_Start probably lives in the splash module, so I'll include its header. The tests should cover `--no-splash` alone, mixed in with --camera and files, with --summary, and placed after `--`, where it counts as a file. They also need to put Splash_At_Start back to true when they finish.